The server address tests still unpack a variant of ServerAddress or AddressError by hand. ParseServerAddress now returns the project's common result type, so those tests no longer compile. They need to be brought in line with the new return type and read the address or the refusal text the same way the other transport tests do. The point is to keep the tests short and consistent with each other.

In this test file, ErrorOf uses std::get_if on AddressError to pull out the refusal text and returns an empty string on success. The table test asserts holds_alternative<ServerAddress> and then uses std::get to reach the host, port and security. Both depend on the variant shape. That shape goes away when ParseServerAddress returns base::Result<ServerAddress>, so this file has to change along with it. The outgoing mail tests are moving to shared helpers in support/results.h, testing::ValueOf and testing::FailureOf. I'll use those here too rather than writing another round of Ok()/Reason() checks in each test.

ErrorOf becomes a single call to FailureOf. Each table case takes its address through ValueOf. I'm assuming ValueOf reports a failure and hands back a default value when the parse is refused, so the later EXPECT_EQs would still run against that empty address. The existing test did an ASSERT and printed the error text, so I need to check that the helper also prints the refusal reason. The cases and their expected hosts, ports and security stay exactly as they are.